This source file does not compile. The key-usage listing tests an extended key usage flag name that OpenSSL probably does not define, and the JSON result line in the export command has an unbalanced parenthesis. It needs to build again and still report "clientAuth" for TLS client certificates.

`usageOf` reads `X509_get_extended_key_usage` and, when the result is not `UINT32_MAX`, maps each bit to a name. The client-auth test uses `XKU_CLIENT_AUTH`. As far as I know, OpenSSL's bit for the clientAuth purpose is `XKU_SSL_CLIENT`, which would explain the compile error. Switching to `XKU_SSL_CLIENT` keeps the "clientAuth" label and leaves the `XKU_SMIME` branch as it is. I still want to check the header we build against to confirm there is no local alias I should prefer.

The second fault is in `cmdExport`. The `Output::result(JsonObject()...num("bytes", static_cast<long long>(bytes.size())))` call closes one parenthesis too many. Dropping the extra one and rewrapping the line is enough. The keys and values of the JSON object stay the same, so output does not change.

A test should check two things. A certificate carrying the clientAuth EKU should list "clientAuth". The JSON export should emit index, format, out and a bytes count equal to the written size.